When a second daemon starts while one is already running, both open the same request pipe. Each then takes some of the requests, so pairing requests go missing. A second daemon should see that the pipe is held, report it, and leave the running daemon's pipe alone.

Today the header's setup struct has three outcomes: ready, create_failed and open_failed. Setting up the pipe creates it with mode 0600, or reuses the daemon user's own pipe, and opens it read-write without blocking. Nothing stops a second instance from doing the same on a pipe that a live daemon is still reading. I want an exclusive, non-blocking flock taken on the opened descriptor when setup reaches ready. If the lock fails, that becomes a fourth outcome, in_use. This is better than a separate pid file because the lock dies with the holder, so a crashed daemon leaves no stale lock behind.

The header comment has to say that in_use means the pipe belongs to another daemon and must be left alone. The lifecycle should log that case and remember it, so that shutdown neither removes the pipe nor undoes the other daemon's agent and pairing window. That handling still needs a look. A test should start two setups on one path and check that the second returns in_use and that the pipe file is still in place.